Float formatting and parsing in the interpreter depend on the process's C locale. If the host application runs under a locale whose decimal separator is a comma, printed floats come out as "3,140000" and float literals in scripts are misread. Converting floats to text and lexing float literals should always use "." whatever locale is active.

Value::toText formats floats with snprintf and "%.6f", and a comment there assumes the C locale of a console tool keeps ".". The lexer turns float literals into numbers with strtod. Both honour LC_NUMERIC. Once this code is embedded in a program that calls setlocale, for example to a German locale, output uses a comma. strtod may also stop parsing at the "." in "1.5", so the literal probably becomes 1.0. I could save and restore the locale around each call, but that is not thread-safe and it is clumsy. std::to_chars and std::from_chars never look at the locale, so I switch to them and drop <cstdio> in favour of <charconv>.

With fixed format and precision 6, a very large double can need hundreds of digits, so the buffer grows from 64 to 400 bytes to hold the maximum double's integer digits plus six decimals. The integer branch still uses strtoll, which is fine because integer parsing has no separator. A test should set a comma-decimal locale, then check that toText gives "3.140000" and that lexing "1.5" gives 1.5. It should also format a huge value such as the maximum double without truncation.